Every write to a table (an append, a changed record, a delete, a pack) takes the table file's advisory lock and gives it back when that one operation ends. That costs system calls on every write, and the header that is rewritten at close may not be under the lock at all. Tables only live for one operation, so once a table has written anything it should keep its lock until close. Read scans bracketed by lock()/unlock() should still release the lock as they do now.

Today lock() is a simple counter. The first call spins on the flock, waiting in 2 ms steps while another copy of the program holds it, then sets lockDepth_ to 1 and calls refreshCount(). unlock() releases the flock when the count drops back to zero. append() wraps itself in a LockScope, and pack() uses a small guard struct, so each write pays for a lock, an unlock and a count refresh. Afterwards the file sits unlocked until close() renews the header date and count, so that header is probably written without the lock. Because a table lives for one operation, I would rather have the first write take the flock and simply keep it. close() drops the descriptor, and with it the lock.

The counter alone cannot express that state, so I am separating two things: whether we actually hold the flock (flockHeld_) and whether a write means it has to stay held (wroteUnderLock_). A shared acquireLock() does the wait and the refresh only when the flock is not already ours. lock() builds on it and counts. lockForWrite() builds on it and marks the lock as kept. unlock() releases the flock only when the count reaches zero, we hold it, and no write has happened. That covers a write made inside a lock()/unlock() scan. pack() needs care: closing the old descriptor releases its lock, and flockHeld_ must then reflect whether locking the new descriptor succeeded. close() clears both flags. Any other write paths, such as record changes and deleteRecord, still need a look so that they also go through lockForWrite(). The file comment and the lock() comment should describe the new rule. Tests should pin down four things: after an append, a second descriptor cannot take the flock until close; a write inside lock()/unlock() leaves the lock held; a read-only lock()/unlock() releases it; and nested lock() calls only release on the last unlock().